The full-screen viewer's toolbar has a drag handle, "cata_drag", but it does nothing. The toolbar stays where it is placed, so on some pictures it sits over the part the user wants to see and there is no way to move it aside. Holding the pointer on the handle and moving should carry the whole bar along with the pointer. The bar should stay entirely on the screen and never be pushed past an edge. Hovering the handle should show a move cursor so users can tell it can be dragged.

Right now Create registers click callbacks for the zoom, rotate, close and back-to-editor buttons, then calls AttachCallBacks on the panel. Nothing is registered for the "cata_drag" element. It gets no pointer events and shows the default cursor, so the handle is only decoration. The bar's position comes from PlaceIn, which lays it out for a given screen size, and the user has no way to change that.

To make dragging work I register a DragProc_Proc for "cata_drag" under kAll. After AttachCallBacks I look the handle up in the toolbar element, turn on pointer events so press, move and release reach the callback, and give it a move cursor id. The event codes and cursor id are plain constants, since I don't have named values for them here. The handler takes the point from the low and high 16 bits of the param as signed values. On press it records that point and the toolbar's current Margin and sets m_dragging. On a move while dragging it adds the pointer delta to the saved margin and sets the new margin. On release it clears the flag. The header needs the static declaration and three members: m_dragging, m_dragFrom and m_dragMargin.

I move the bar by changing its margin, not by repositioning it some other way, because the margin appears to be what places the bar inside its parent. Working from the margin saved at press time, rather than adding up small steps, keeps the bar from drifting. To keep it whole on screen, left and top are clamped between 0 and the parent's width or height minus the bar's FrameSize. The upper limit goes through max with 0, so a parent smaller than the bar does not produce an inverted range for std::clamp, which needs the <algorithm> include. If the panel or its parent is missing the handler just returns.

Two things still need a look: whether a later PlaceIn call, for example on resize, resets the margin and undoes the user's move, and whether release always arrives when the pointer leaves the window. A test should check that a press followed by a move shifts the margin by the delta, that large moves clamp at 0 and at the far edge, and that moves after release have no effect.